The crash helper that the tests spawn can only do one thing. It starts the library, waits for the crash handlers and the first launch, then crashes by exception or by signal. The events-segv mode first records a few events. Tests cannot script a whole application life: going to the foreground and back, recording events and page views, waiting for uploads to settle, being killed or closing normally. They also cannot learn when each record has reached the library. We want the helper to run an arbitrary sequence of such steps and report its progress, so tests can check what survives each kind of ending.

Today main takes exactly four arguments, starts TallyStat with the given hosts and version, and waits until the job is idle and launches are recorded. It then acts on one mode string: it throws, or it stores through a low address. The events-segv mode records events and a page view before that store. Everything is fixed at compile time. A test that wants "record an event, go to the background, get killed mid-upload, restart, check the service got each record once" cannot say that. The service side is gaining holdUploads, release and acceptedEntries with GUID-based deduplication, which only pays off if the child can be stopped at chosen points.

I keep the old modes intact and add a fifth argument form: "life SCRIPT". This is a small step language of blank-separated words interpreted in playLife. An alternative is one new hard-coded mode per scenario. That would repeat the events-segv pattern, and the helper's mode branch suggests it, but scenarios are about to multiply, and a script keeps them in the tests where they are read. The words map directly onto what Application and RunLoop already offer. "a" and "b" call becomeActive and resignActive. "l" runs the loop until launchHasBegan and then calls waitForLaunches. "i" waits until the job is not running, by taking the job lock the same way the existing ready check does. I factor that check into jobIdle. "e:ID" and "p:NAME" call TallyStat::event and a two-second logPageView.

Reporting matters as much as acting. The parent reads stdout through a pipe as output arrives, so each record prints "E ID" or "P NAME" after the library call returns. stdout is flushed after every step, and again before "S" and "K", because a signal or SIGKILL would lose buffered output. "H" prints "H" and then spins the run loop for an hour. That lets the test observe that everything before it happened and kill the child itself, for example while uploads are held by the service. "K" raises SIGKILL on itself. "S" first waits until TallyUncaughtExceptionHandler::installed is true, otherwise the crash might not be captured. It then calls crashBySignal, which I extract from the segv branch so both paths share the low-address store and its comment about sanitizers. "X" is a normal close: it installs a no-op terminate handler, so the process isn't torn down before returning, resigns active, and calls terminate. It then returns 0.

Edge cases in parsing: I find the next blank with std::min(find, size), so the last word without a trailing blank is handled. Empty words from doubled blanks match nothing and are skipped. Unknown words are ignored silently, which keeps the interpreter tiny. A script that runs out without X simply returns 0 from main. Every run-loop wait uses kStepDeadline, set to 20 seconds, except "H" by design; waitForLaunches takes no deadline. Argument validation changes: argc must be 5, or 6 with argv[4] equal to "life". The usage message mentions the optional SCRIPT.

On the test side, HelperRun spawns the helper with stdout piped and collects lines. The service gains hold/release and accepted-entry tracking, and stop() now releases held uploads so held child connections don't block shutdown.

Tests should pin down that every reported E and P line shows up exactly once in acceptedEntries across lives. That should hold whatever the ending: killed while holding uploads, crashed by signal, or closed with X. The old crash modes should still behave as before.